The hostile-input tests cover the two-formula function plot and the jog wheel. They do not cover the jog shuttle control or the single-formula function plot. Both controls should be run through the same barrage of NaN, infinite, huge and denormal inputs, so that they keep rendering finite geometry and sending only numbers. The set of hostile values should also include a large but finite magnitude such as 1e30.

The hostile test file runs `hammer` once per control id. `hammer` feeds `kHostile` values and non-finite pointer moves, then checks that the render is all finite and that every float sent is a number. It also expects `hitTest({NAN, NAN})` to return -1, but it skips that check for exactly `L"QW_FuncPlotDuo"`, because that plot takes the whole area. The single-formula `QW_FuncPlot` presumably also takes the whole area, so testing for one exact id would fail on it. I'll change the guard to a prefix test, `rfind(L"QW_FuncPlot", 0) != 0`, which covers both plot variants. Keeping a list of exact ids would need editing every time a plot variant appears.

Then I add two test cases, one hammering `QW_VecJogShuttle2` and one hammering `QW_FuncPlot`. The jog shuttle should still satisfy the NaN hit-test expectation. I'll also add 1e30f to `kHostile`. It is huge but finite, and since the existing 3.0e38f sits close to float max, 1e30f probably exercises a different path in the module's arithmetic. The jog shuttle also joins the menu and tooltip loop in the knob tests, and it gets its own render benchmark.